The window currently ignores files and folders dragged onto it from a file manager. Users expect dropping a folder to show that folder, the same as typing its path in the address box and pressing Enter. Dropping a file should show the folder that holds it, with the file selected. The reverse should also work: rows in the details list and in the find results should drag out to other programs as files. Separately, people using the keyboard or a screen reader meet controls with no spoken names, and Tab moves through the window in an order that does not match the layout.

Today GraphForm overrides no drag or drop events, and nothing in its constructor sets the window up to accept drops. The only way to change folder is the address box or navigation. The find results list is a plain QTreeView, so its rows cannot be dragged out. GraphForm's only way to get a path is ItemPath, which is tied to m_selectedEntry, so the window has no way to ask for the path of any other row, though ketra::ItemPath itself takes any entry. makeButton and makeCheck create controls with a caption but no accessible name. I don't see anything that sets the Tab order explicitly.

For drops, I'll add dragEnterEvent, dragMoveEvent and dropEvent on the window and route them to a public dropUrls. That also gives tests an entry point that needs no real drag. The rule for choosing a path goes in a static droppedPath: take the first URL that names a folder; if none does, take the folder of the first file and select the file. A URL only counts if a new pathFromUrl in the folders code accepts it. That function takes only "file:" URLs and reuses pathFromArgument, so names that are not UTF-8 survive byte for byte. It also rejects results that are not absolute paths. The address box and the find pane's line edits would otherwise swallow the drop as text, so the event filter checks filterDrop first and the window takes file URLs even when they land on those boxes. The drop has to be refused in three cases: while the window is busy, when nothing usable is in the URLs, and when the drag started from this window, so that dragging a row back in does not reload the folder. takesDrop holds that check.

For dragging out, LstFind becomes a ketra::FileDragView, and the details list needs the same treatment. The drag needs a path for any row, so I'll split ItemPath into entryPath(int entry) and keep ItemPath as a call to entryPath with the selected entry. The behaviour stays the same: the treeview branch and the ketra::ItemPath fallback both work on whichever entry is passed in.

For accessibility, setUpKeyboardAndNames names the remaining controls and sets buddies. It also chains Tab in this order: address box, then the 3D view or the details list, then the find fields from top to bottom, then back to the address box. Buttons and checks get an accessible name from their caption with the '&' removed.

Tests should pin down the following. droppedPath prefers a folder over a file that comes earlier in the list, and falls back to a file's parent folder. It rejects http URLs and remote-host file URLs. A percent-encoded non-UTF-8 name decodes to the exact bytes. dropUrls returns false while the window is busy. entryPath matches ItemPath for the selected row. The Tab chain ends back at the address box.